The settings codec test file puts the opening brace of each test function definition on the same line as the signature. That clashes with the brace style used for function definitions elsewhere in the project, where the brace sits on its own line. The tests should be reformatted to follow that convention, with no change in behaviour, so the file reads consistently and stops producing noise when the project formatter is run over it.

Each member of tst_SettingsCodec is defined with its opening brace at the end of the signature line. That covers shiftIsTwoDecimalDigits, the roundTripGivesTextBack pair, encodingShiftsEveryCharacter and the charactersShiftedOutOfRangeAreDropped pair. The project convention for function definitions puts the brace on the next line. Nothing is functionally wrong: the assertions on SettingShift, the round trip through EncodeSetting and DecodeSetting, and the data rows all work. The file just disagrees with the style, so a formatter run would keep flagging it.

The fix is purely mechanical. For every function definition I move the opening brace onto its own line and leave the bodies exactly as they are. I am not touching the class declaration or the private slots section, because the convention here concerns function bodies, and the closing brace of the class already sits where it should. I also keep the QTest rows and the u""_s literals exactly as written, including the continuation lines that start with <<. Reflowing those would widen the change and could hide an accidental edit to the expected values, such as the row that uses u'?' + SettingShift.

No new test is needed, because the behaviour does not change. The check is that the suite compiles and every existing row still passes. I should also look at whether other test files in the project use the same-line brace style. If they do, they probably want the same treatment, or a formatter config that enforces it, but I am keeping this change to the codec tests.